The toolbar icons are drawn once, as 16-pixel bitmaps. On high-density screens, or wherever a toolbar asks for a bigger icon, they get scaled up and look blurry. The disabled look has a second problem. Only the outline ink turns grey. The coloured parts of some icons keep full colour: the three dots on the colours button and the red square on the stop button. So a disabled button can still look usable. The icons should stay sharp at any size and pixel density, and a disabled icon should be entirely grey.

At the moment `ToolIcon` builds each icon from two 16×16 pixmaps, one for the normal state and one for the disabled state. Each comes from `Canvas(16)` plus `DrawGlyph` with a single ink colour, near-black for normal and mid-grey for disabled. `DrawGlyph` works in a 16-unit coordinate space. It uses that ink for its pen, but a few glyphs set their own fill brushes with hard-coded colours: the Colors glyph's red, green and blue dots and the Stop glyph's red square. Those fills ignore the ink, so the disabled pixmap still carries them in full colour. Also, because the icon holds only 16-pixel bitmaps, `QIcon` has to scale them for larger requests or higher device pixel ratios, and that is where the blur comes from.

Since the drawing is already vector code, I don't need bitmaps at all. A small `QIconEngine` subclass can paint the glyph directly into whatever rect it's given. It translates to the rect's top-left and scales by width/16 and height/16, so the existing 16-unit drawing fills the rect at any size. The QPainter it receives already carries the device's pixel density, so the result is sharp on any screen.

I considered adding more pre-rendered sizes with `addPixmap`. That still leaves gaps at fractional scale factors and multiplies the work for every glyph. A custom engine is the approach the code's own structure invites.

For the engine, `paint` does the drawing. `pixmap` makes a transparent pixmap of the requested size and routes through `paint`. `actualSize` returns the requested size, because the glyph can be drawn at any size. `availableSizes` lists a few square sizes (16, 24, 32, 48, 64) for callers that ask. `clone` is also required, and `key` is overridden as well. The engine treats `QIcon::Disabled` as disabled and every other mode as normal, and it ignores the state, which matches today's two-variant behaviour. `ToolIcon` then just wraps a new engine around the glyph.

For the grey look, I'll change `DrawGlyph` to take a `disabled` flag instead of a colour and pick the ink itself, using the same two colours as now. Each hard-coded fill gets passed through a small `Tint` helper. The helper returns the colour unchanged when the icon is enabled. When disabled, it maps the colour to a grey computed as 110 plus a third of the colour's `qGray` value. That keeps some tonal difference between the red, green and blue dots, so the shapes stay distinct while clearly reading as inactive. `Canvas` is still used by `StatusIcon`, so it stays.

The header probably doesn't change, since `ToolIcon`'s signature stays the same. I still need to check whether any caller depends on the icon having exactly 16-pixel pixmaps, for example a test comparing `availableSizes` or pixel values.

A test should pin down a few things:
- Requesting a 32×32 or 48×48 pixmap returns exactly that size, and it contains non-transparent pixels beyond the 16-pixel area.
- A disabled pixmap of the Colors and Stop glyphs has no saturated pixels, meaning red, green and blue are equal for every opaque pixel.
- The normal-mode Stop glyph still has a strongly red pixel.
- A cloned icon renders the same as the original.